The status-log write tests shrink the process file-size limit by hand to simulate a full disk. They save and restore the limit and the file-size signal handler inside their fixture. Other tests that need the same "writes start failing" condition would have to copy that setup. I want the capping and the undoing of it in one reusable, self-cleaning place. The fixture should only say when writes are refused and when they are allowed again.

Today `StatusLogWrites` reads the current `RLIMIT_FSIZE` into `mSaved` in `SetUp`. It also sets `SIGXFSZ` to ignore for the whole test, because the signal would otherwise end the test program. `refuseWrites` then calls `setrlimit` with the requested soft size and the saved hard maximum. `allowWrites` and `TearDown` put the saved limit and the old handler back. That is two pieces of state handled by hand in four places. The `getrlimit` result is never checked. The signal stays ignored even in tests that never cap anything. None of it can be reused.

I'll have the fixture hold a `std::optional<FileSizeLimit>` instead. `FileSizeLimit` is probably a scoped helper that sets the cap when constructed and restores the limit and the signal when destroyed. `refuseWrites` emplaces it and asserts `active()`, so a cap that silently failed to apply fails the test. `allowWrites` just resets it. Calling `refuseWrites` twice replaces the old helper with a new one. I still need to check that the old helper's destruction does not undo what the new one just set. `TearDown` keeps calling `allowWrites` before `remove_all`, so the directory is deleted with writes allowed again. I still need to confirm that `FileSizeLimit` exists in the shared test helpers and handles `SIGXFSZ`. If it does, `<signal.h>` is no longer needed here. `<sys/resource.h>` stays for `rlim_t`, and `<optional>` is needed. The existing tests should keep seeing `EFBIG` failures rather than the program dying, and should recover once writes are allowed.